Port numbers can only be mapped to devices by a fixed rule: the RELO_COM<n> variable, otherwise the system's device order (COMn on Windows). The serial port owner needs to supply its own mapping, such as a port registry, and still let RELO_COM<n> override it. Opening a device that another program already holds should report Busy without disturbing that program. A permission problem should be reported as such, not as a generic failure.

Today the header declares two overloads of devicePathForPort. One takes only the port number, reads the system environment and enumerates the serial devices itself, skipping enumeration when RELO_COM<n> is set. The other is the same rule over an explicit environment and device list. RealSerialPort's devicePath helper already reads the system environment itself instead of calling the one-argument convenience. I am moving toward a resolver the owner sets, with devicePathForPort as the fallback when none is set. RealSerialPort already does the environment lookup and the cached device listing itself, so the convenience overload has no caller left. I drop it and keep only the explicit form. I also fold the two comments into one that says this rule applies where no port registry does.

I still need to check every caller of the one-argument overload. Each has to move to the explicit form or to the port object. Tests should pin down three things. RELO_COM<n> in the given environment wins. On Linux, ttyUSB devices come before ttyACM and then the rest, each family ordered by number, whatever order the list arrives in. An unmapped port yields an empty string.